The per-user device share table tracks, among other things, how many stored writes each user has pending. That count no longer buys anything. The settings store keeps at most one pending write per setting of a device, no matter who sets it, so one user cannot make more writes wait by sending more of them. Counting them per user only adds a measure that every caller has to keep in step, and it can keep a record alive for nothing. Stored values should stop being a per-user measure. The documentation should say why, and the tests should keep working.

Today the header's enum device_share_measure_t has a DEVICE_SHARE_PENDING_WRITES entry next to held bytes, lagging bytes, lagging subscribers and requests in flight. The header comment lists "stored writes pending" as something a user holds. It also says a record lives while it holds "a pending write". The reason for the per-user count was fairness: a user should not be able to weigh on the device through more connections. Pending writes, though, are already capped per setting by the settings store, which keeps one write per setting whoever sets it. That cap is per setting, not per user, so there is nothing left for a per-user count to limit. I am dropping the measure and rewriting the comment to say why stored values are not counted here. Keeping the entry unused would be the other option, but it would still take a slot in every record and would invite someone to start counting it again.

Since the enum entry goes away, any code that still names DEVICE_SHARE_PENDING_WRITES stops compiling. That includes the settings store's write path, and probably wherever it adds or subtracts the count. Those call sites still need a look, and I have to remove them with the entry. DEVICE_SHARE_MEASURE_COUNT shrinks by one, so any code sized by it follows on its own.

The tests use the pending-writes measure in two places. One checks that an untouched measure of a live user reads 0. The other fills the table to device_share_capacity with one unit per user, checks that a new user is refused, and checks that letting one record go makes room. Neither test cares which measure it uses. DEVICE_SHARE_LAGGING_SUBSCRIBERS is a plain count like pending writes, so adding 1, reaching 2 and subtracting 1 mean the same thing. Switching both tests to it keeps what they check unchanged: refusal when full, the recorded flag, and room coming back when a record empties.